The fill tool can only pour a single flat colour, while the other painting tools now put their marks with an ink. Filling should paint with the same ink as the rest, so a fill looks like a stroke in that ink. A plain-colour fill must stay exactly as fast as it is now.

Right now floodFill takes an Rgb colour, and the run scanner writes every run itself through its own pixel access (px.paint), announcing each run to history first. I want floodFill to take a const Ink& and send runs through ink.run, with the header only forward-declaring the struct so it stays light. A plain ink only writes its value, though, and calling through it on a fill of many short runs costs about a tenth more. So I will make RunFill generic over a painter and choose between the ink and the scanner's own write, keeping the direct path for plain inks. The history announcement stays ahead of the painter either way.

Every caller now has to build the ink, for example with paintWith(canvas, colour). That includes the fill tool and the benchmarks. Something I still need to look at: can a non-plain ink write pixels that still match the target and make the scanner revisit them? Tests should check that a plain-ink fill gives the same pixels and undo step as before, and that a non-plain ink covers exactly the same region and undoes cleanly.